Lighting writes to the keyboard ignore the results of opening and closing the write frame. If the keyboard refuses to open a frame, settings or colour writes still go out into no frame. If it fails to close one, the call still reports success even though the writes were not kept. Both cases should be reported.

Today writeParams calls beginWrite, loops over the pieces with writeSettings, stops at the first result that is not device::kOk, calls endWrite and returns the piece's result. The return values of beginWrite and endWrite are dropped. uploadKeyColors and uploadKeyColour repeat the same pattern. The keyboard keeps a frame's writes only after it has taken endWrite, so a failed close counts as a failed write. A failed begin means the writes would land outside any frame.

Patching each caller would copy the same begin/end handling three times. So I'll write one writeFramed helper in the header that takes the writes as a callable. It returns the beginWrite failure without running any writes. Otherwise it runs the writes, always closes the frame, and returns the first failure, with a write failure taking precedence over the endWrite result. writeParams and both colour uploads then become lambdas passed to it, and the header comments point to it. A test should check that a busy beginWrite leads to no further commands and that its result is reported. It should also check that when only endWrite fails, the write still goes out and endWrite's result is the one reported.